The ADIF export skips every contact row whose Date cell is empty, and it does this without saying anything. A row that holds a call, a grid or a comment but has lost its date just never reaches the file. The user is not told that it was skipped or how many rows were skipped. The export should count the non-empty rows it leaves out for having no date. Its traffic-log warning should report that count next to the counts of left-out values and "?" characters, and say where those contacts are still kept, so nothing goes missing unnoticed.

Today BuildAdifText takes the contact rows and drops any row whose Date cell is empty. That is the right behaviour for the blank entry row, which can be among the rows handed in. It is wrong to be silent about it for a row that holds real contact data. AdifText only carries bytes, records, leftOut and questionMarks, so AdifExportWarning has nothing to tell it that whole contacts were missed. I'll add an `undated` count to AdifText. It should count only dateless rows that hold anything, so the empty entry row never raises a warning. The warning's contract widens to cover left-out contacts as well as values. It should also say that they are still kept in the log book, so the user knows they can fix the dates and export again.

At the same time I want to stop this header owning its own copy of the column layout. AdifLogColumn lists the columns 0 to 16 by hand. The WSJT-X intake keeps its own LogColumns = 17 and a std::array alias for the same row. Two private descriptions of one table drift apart easily. Both should include logbook/contact_row.h and take the names from ContactColumn, with the intake returning a logbook::ContactRow. That means BuildAdifRecord's implementation has to switch from the kAdifCol names to the shared ones. The "an older layout reads as empty" note moves onto BuildAdifRecord's comment, since that is where short rows are handled. Any other users of kAdifCol* or IntakeCells probably need the same switch, and I'll search for them.

Edge cases need care. "Holds anything" needs one precise meaning. A row whose cells are all empty or missing counts as empty. A row shorter than the Date column has an empty date, because a missing column reads as empty. A row with only whitespace in its cells is a borderline case, and I'll settle it deliberately, probably by trimming. A row with a date and nothing else stays a record, exactly as it is now.

Tests should pin four things. The entry row alone yields undated zero and no warning. A row with a call but no date yields undated one, no record, and a warning that mentions the contact. Undated rows mixed with good ones leave `records` correct. leftOut and questionMarks keep their existing summation and wording alongside the new count.